Both editors, Tracelyn and Schemora, repeat the same middle stretch of start-up in their InitInstance: the registry key and recent-file list, the document template, installing the main frame, recording the frame pointers, and parsing and vetting the command line. The two copies can drift apart. That block should live in one shared place, with each editor supplying only what differs.

In CTracelynApp::InitInstance, after the process tables and router memory, the code sets the "Quillmere" registry key and calls LoadStdProfileSettings(4). It then adds a MultiDocTemplate with the board type and the doc, child frame and view factories, and calls InstallMainFrame. It returns false on a null frame, sets g_frames to the main frame twice, and finally parses the command line and calls RefuseUnsupportedShellCommand. Schemora has the same sequence with its drawing type. The shared start-up header already holds InstallMainFrame, so the whole block can go there as one function. It takes an aggregate of the per-editor pieces, the FrameGlobals to fill, and the CommandLineInfo to parse into.

FrameGlobals is currently declared separately in each app header. It has to move into the shared header, and each app header then includes that header. cmdInfo still has to be declared by the caller, because the later m_lpCmdLine and settings code stays in InitInstance. The order has to stay the same, so a null frame still means nothing is assigned to g_frames and the command line is not parsed. A test should pin down that the frame pointers are set and the command line is handled just as before.